The settings text boxes and lists misbehave around stored values. When the embedded message dialog opens, the message read from the image goes through the same character filter as typing. Control characters the message really holds are dropped or can't be seen, and pressing OK without touching anything rewrites the message, losing bytes such as 0xFF gaps. Stored values should be shown exactly as stored, with control characters visible. An untouched message should stay byte-for-byte the same. Separately, scrolling the mouse wheel over a dialog should not change a drop-down list the user never focused.

Today SettingTextBox::setFilter installs a CharacterFilter, which is a QValidator. Its validate runs every character of the whole text through the map and cuts the excess beyond the limit from just before the cursor, so a key typed into a full box is dropped and a long paste keeps its beginning. Because a validator sees the entire text and not just what is being inserted, it also reacts to text the program puts there. The embedded message dialog calls setText on what readEmbeddedMessage returns, and that text is subject to the same map. The map refuses control characters, so they are lost. Even if they got in, a line edit could not show them.

To show a stored message honestly, I will map each control character to its Unicode picture: 0x00–0x1F to U+2400 plus the code, and 0x7F to U+2421. A reverse function will turn the pictures back into codes when storing. Those pictures then sit in the box, but the typing map refuses them. A whole-text validator would strip them the moment the user edits anything else. So the filter has to act on insertions only. The record edit fields already had their own Validator with a bypass flag for showText, duplicating this logic with a different overflow rule (refuse instead of truncate). I will move both boxes onto one shared InsertionFilter. SettingTextBox uses the KeepBeginning overflow and FieldBox uses Refuse. Both get a showText that bypasses the filter, falling back to plain setText when no filter is installed. CharacterFilter and its std::algorithm include go away.

The dialog then shows the message with showText(shownStoredText(...)) and remembers the opened text. In accept it stores only when the text differs, so an untouched message keeps its exact bytes, gaps of 0xFF included. The dialog's filter comment should say that pictures are also never typed or pasted in. I should check that no other caller still uses CharacterFilter or the old FieldBox filter type.

The wheel problem is separate but fits here. SettingList will get an out-of-line constructor that calls ignoreWheelUnlessFocused, shared with the record edit fields, so scrolling a dialog doesn't silently change a list.

Edge cases: the round trip must cover every code from 0x00 to 0x1F and 0x7F, and leave ordinary characters alone. I still need to look at how non-ASCII bytes decode through fromStdString and toStdString, since the header describes the text as one character per byte.

Tests should pin down:
- the mapping in both directions;
- that showText puts pictures in unchanged, and that later typing doesn't remove them;
- that a key in a full box is dropped and a long paste keeps its beginning;
- that accepting an untouched dialog writes nothing;
- that the wheel over an unfocused SettingList leaves its index unchanged.